The link-analysis panel and the bit synchronizer set-up panel of a TQ31 channel each carry their own copy of the same plumbing. Each keeps the card window pointer, card and channel numbers, the channel object, a spare set-up, the "Not Loaded" flag and label, and the "Re Load" button. Both also lay out their rows by hand. The copies can drift apart, and the panels are tied to the concrete card window class. I want one shared place for this per-channel behaviour. The panels should report reloads back to their owner instead of calling the card window directly.

Today TBitsyncLaMmiForm derives straight from TForm. It stores cardWindow_, card_, channel_, channelObject_, notLoaded_ and a spare_ Tq31ChannelSetup for when the card has no channel object. Its constructor docks itself into the host panel and sets alClient. BuildControls makes its own PanelBitsyncReload and red LabelNotLoaded. TTq31SetupMMIForm repeats nearly all of this: the same members, the same NotLoaded and ClearNotLoaded, the same reload panel and label, and only the coordinates and the parent differ. Both headers forward-declare TTq31MmiForm, and their sources include Tq31MmiForm.h so that "Re Load" can reach the card window. I read that as message 710 for the link-analysis panel.

I'll pull all of this into a TChannelPanel base. The base takes the form spec, channel, card and host. It owns the channel state, the not-loaded flag and Edited. It offers AddReloadControls(parent, left, top, handler, labelLeft, labelTop) so each panel still places the button and label where it does now. The card window coupling becomes events. The link-analysis panel gets an OnReload of TReloadEvent that answers whether every channel's set-up reached the card, because it reloads both channels. The setup panel sends its own set-up and raises an OnReloaded TNotifyEvent afterwards. RefreshPanel becomes virtual so the card window can refresh either panel through the base. I'll also move the row geometry into a small PanelRows value in both sources.

The card window must now wire OnReload and OnReloaded and stop passing itself to the constructors. I need to check that each PanelRows value places rows exactly where the hand-written bounds did. One known difference is that the setup panel's value labels used kRowHeight - 4 for their height, and that has to match the 17 it now gets. A test should show that editing sets Not Loaded. It should also show that Not Loaded is cleared only when the reload succeeds, and that a missing channel object still edits the spare set-up.